The end-to-end tests cannot yet check what happens when the daemon dies in the middle of a write, for example while it is changing a declaration's body line. We want a reusable way to crash the daemon at a chosen statement and assert that the client sees a crashed server. This matters so that tests can prove no partial change is left behind.

Today the E2eTest fixture can start and restart the daemon, and it can reach the database directly through Db() and Count(). It has no way to stop the daemon at an exact point inside a running request. The daemon already has a pause hook (PausingConnection.h) that logs "test hook: paused after" followed by the statement name. So I am adding a fixture helper that runs the client call on its own std::thread, waits for that log line with WaitForLine, then sends SIGKILL and joins the thread. The call has to be on a separate thread because it blocks while the daemon is paused. I want the check in one place rather than copied into every crash test.

The helper fails the test in three cases: the daemon never paused, the call returned normally, or the call threw anything other than ESocketError. An ESocketError is what a client sees when the server crashes. I also check that Kill returns 128 + SIGKILL. The helper joins the thread before the checks of paused and failure run, because the lambda captures locals by reference. The header needs <functional> for std::function. I am also importing ChangeLine into the e2e namespace so tests can build a delta that changes only a body line. The tests should then check with Count() that nothing was committed after the kill.